When the settings file in the program folder is a symbolic link, the registry still writes through it, so saving or deleting a key can change a file somewhere else entirely. Settings writes should be refused whenever the settings file is a link, leaving the target untouched, while reading still works. The program should report this clearly and never write any of its files through a link.

Right now IniRegistry keeps only its QSettings, built from the file path. SetValue and DeleteKey change that object and call Commit, which syncs it to disk. Qt follows a link at the settings file and replaces whatever the link points to, so a link planted there sends the write outside the folder. QSettings has no option to stop this, so the registry has to check the path itself. I will keep the path as a member next to settings_ and add a private Linked() that calls std::filesystem::is_symlink on it. I use the error_code overload so a failed check reads as "not a link" and never throws. SetValue and DeleteKey then return false when Linked() is true. The check runs at each write, not once in the constructor, because a link can appear after the object is built. GetValue stays as it is.

Callers need the same care, and other places must change too. Harvest should refuse to start, with a message saying the file is a symbolic link, before it touches the settings file or the instance lock. The lock should open its file with O_NOFOLLOW. The tests should put a link in place of the settings file, check that SetValue returns false, and check that the link's target still holds its old value.